When a style sheet is active, the child widgets inside light-background panels (labels, checkboxes and the like) can end up with text that is hard to read. The whole panel contents, not just the panel, should follow the legible palette, with dark text on the light background when the desktop text would not read.

Right now keep_panels_legible checks each panel's window text colour against panel_background using text_reads_on. It then sets either an empty QPalette, meaning the desktop's inherited through the parent, or a QPalette built from the light background, which gives dark text. That works only if the palette passes down to the children. Under a style sheet it does not: each widget keeps its own palette, so the children inside a panel still show the desktop's light text on the light panel.

I will keep the same choice, computed once per panel. I set it on the panel and also on every descendant that findChildren<QWidget *> returns, which is recursive, so nested containers are covered too. The empty-palette case still needs applying to children so they reset when the desktop's text becomes readable again. Widgets added to a panel later will not be touched until this runs again; whether callers rerun it probably needs checking. A test should set a style sheet, give a panel a nested child, and check the child's WindowText in both the dark-text case and the reset case.